The hostile message-name database benchmark covers only two cases: one line carrying a 10 MiB name, and one line of 60 Mi commas. It never measures a UTF-16 database with a byte-order mark, even though the loader accepts such files. The time and the peak resident-memory growth of loading a huge wide-character file are therefore unmeasured, and a regression there would go unseen. A UTF-16 variant of the long-name case should be added to the benchmark.

BM_HostileDataBase builds its text from state.range(0). Zero gives the long-name file, which is a header line, a line whose name is 10u << 20 'N' characters, and a short second entry. One gives a line of 60u << 20 commas. The text is written to a mkstemp file and loaded, and the benchmark reports time, file_mb and load_growth_mb, the last measured in a child process. The loader probably decodes UTF-16 into a narrow form, which could briefly hold both the wide bytes and the decoded copy, so peak memory for a wide file can differ from the narrow case. Nothing measures that today.

I'll add case 2: the same long-name content, re-encoded as UTF-16 little-endian. It starts with the FF FE mark, and each ASCII char is followed by a zero byte. Widening byte by byte is correct only because every character in that text is ASCII, and that is all I need. To share the content with case 0, the selector becomes range != 1 instead of == 0. I reserve 2 * size + 2 bytes before widening, so building the input doesn't dominate setup memory in the parent. The file roughly doubles to about 20 MiB, and file_mb reflects that automatically.

The benchmark registration has to go from DenseRange(0, 1) to DenseRange(0, 2), and the comment describing the ranges needs updating. Whatever checks the load result presumably expects the same entries as case 0. That is worth confirming, and it is what this case should pin down: a UTF-16 file yields the same two messages, with growth bounded relative to file size.